The Usuarios menu entry in the main window does nothing when selected, even for users who have the user-management permission. It should open the user administration screen and show a status-bar hint, as the other working menu entries do, so administrators can manage accounts.

In frmPrincipal::crearTablaPaneles each EntradaPanel row pairs a menu action with an optional permission, a status hint, and something to run. Right now mnuUsuarios carries only Permiso::GestionUsuarios, with an empty hint and an empty action, so the permission gate is applied but nothing happens when it is clicked. The user-administration form frmUsuarios already exists under admin, so I only need to include its header and fill in the row.

The other rows use two kinds of action. The census listing uses a lambda that does its work in place, with no return value. Usuarios should instead behave as a panel, so its lambda returns new frmUsuarios(ctx). I still need to confirm that the table's loop takes a returned widget and treats it as the open panel. I also need to check that capturing ctx by reference is safe, since the lambda outlives the function. A test should confirm that a user with GestionUsuarios opens the panel and sees the hint, and that a user without it cannot reach the entry.